When a scan parameter file can't be opened, the message box always comes up in Chinese. The success note after the scan parameters are sent is also fixed Chinese. The rest of the program follows the language the user picks, so these two messages should follow it as well, with the right English text when no translation is available.

Today send_scan_file hands message_box a fixed Chinese string with %1 for the path when scan_check reports cannot_open. It also sets plan.success to a fixed Chinese "parameters sent" string. Neither string passes through the language file. The rest of this code base already looks up a message_text (key, English, Chinese) through language_text_or, and this file does the same with kScanFileChanged. I'll do the same here and not use Qt's tr, which the rest of this code does not use for these messages.

For the open failure I'll add a small scan_file_not_opened_text(path) with key "ScanFileNotOpened" and keep the %1 placeholder for the path. Making it a function instead of a file-local constant probably lets another caller that reports the same failure reuse it. For the success note I'll call parameters_sent_text(). That likely lives in another file, because other sends report the same success, so its declaration and include need checking. A test should check that the path lands in %1 for both languages, and that the Chinese fallback reads as it does now.